When a recovery copy turns out to be damaged, the message telling the user so is fixed English and cannot be translated. That includes the "a new month" wording used when there is no month file. It should go through the application's translation system like other user-facing text, so localized builds show it in the user's language.

In RecoveryStore::Load, when the recovery note is damaged, the file is renamed aside with a ".damaged" suffix. The explanation returned through why is built from a QStringLiteral with %1 and %2 placeholders. It is filled with either copy.monthFile or the literal "a new month", plus the aside name. Because these are literals, the translation tools never extract them, so this text stays English in every locale. Other app files are moving their user messages to QCoreApplication::translate with per-area contexts such as "app::MonthCheck" and "app::Settings", so I'll do the same under an "app::Recovery" context.

A QObject::tr call isn't available because RecoveryStore probably isn't a QObject, so the static translate with an explicit context fits. Both strings need wrapping, and the file needs the QCoreApplication include. The placeholders and .arg order stay the same so translators can reorder them freely. The file name itself must stay untranslated. A test should confirm the untranslated message text is unchanged and that the damaged file is still renamed aside.